The surface-widget test suites each carry their own one-time setup: registering fonts, installing drawing, loading built-in strings and registering report classes. The copies have drifted, so the data-drop tests register only Liberation Sans while the others also register Noto Sans CJK. All surface tests should share one identical preparation.

Today the data-drag test file has a local loadFonts() with a static once-only lambda. It adds Liberation Sans, then calls kvxInstallDrawing, kvxLoadBuiltinStrings and kvxRegisterReportClasses. The widget-surface tests have a near copy that also adds Noto Sans CJK, and the designer-form header's prepare() repeats the same body before calling kvxRegisterObjectTools. These are three copies, one with a different font list. Any new setup step has to be added in three places, and text measured on screen can differ between suites depending on which fonts each one loaded.

My plan is to move the shared body into one header, surface_test_setup.h, exposing kvxPrepareSurfaceTests(), guarded so it runs once per process. Each fixture's SetUp, and the form header's prepare(), then call it. I considered having the drag tests include the form header and use prepare(). That would also pull in object-tool registration and form machinery they don't need, so I rejected it. After this change the drag tests also register the CJK font. Their screen checks still need a look to confirm nothing depended on it being absent. Each font must still be checked with EXPECT_GE so that a missing file fails visibly. A test should confirm that running the surface and drag suites in the same binary prepares everything only once and passes in either order.